The test doubles for the shortcut reader load the sample files in tests/fuzz with their own ifstream-based reader rather than the program's own file reading. Tests should read the fuzz samples the same way the program reads files, so that both see the same bytes.

Right now FileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. That is a second, test-only way of reading files, and it differs from what the shell does at runtime. If the shell's reading ever differs from raw ifstream, or fails in a different way, the tests would feed the loader bytes the program would never see. I want FileBytes to go through StdFileSystem().ReadFile, which the shell already uses. That is better than keeping ifstream and hoping the two stay in step.

ReadFile takes a size cap, and I pass SIZE_MAX so the samples are never cut short. It also seems to return an optional. On failure I fall back to an empty Bytes, which is what the old ifstream code gave for a file it could not open. That needs std_file_system.h and <cstdint> for SIZE_MAX. The fstream and iterator includes can then go. A quick test that reads a known fuzz sample and gets a non-empty result would pin this down.